The header docs for `CaptionLabel` and `InfoForm` are long and mix what the classes promise with why the code works as it does. I want shorter interface docs, with the reasons kept beside the code that acts on them, so neither reader loses anything.

The header currently explains two reasons. The first is that Qt draws a lone CR as a blank. The second is that an oversized line would be cut off at the label's edges. Those reasons belong with the code. In `setCaption`, the caption is stored untouched in `m_caption`, and a copy has CR LF and then any lone CR turned into LF. That order matters: doing the lone CR first would turn a CR LF pair into two breaks. In `fitFont`, the copy of `m_designFont` steps down while `pointSizeF()` is above `kSmallestPointSize` and `fits` fails. A font given in pixels already has its own comment there. So I am putting one short "why" comment above each of these spots and condensing the header paragraphs into a single block per class.

Nothing about behaviour changes. The condensed docs must still state the contract accurately: the caption is kept as it is; CR, LF and CR LF each draw as a line break; the label shrinks only down to `kSmallestPointSize`; the button is the default and the cancel button; `Form_Unload` runs once on every close route; and `unloaded` is emitted. Any existing tests should pass unchanged. Probably worth pinning, if it is not already covered, is that a CR LF yields exactly one break and that the stored caption keeps its CRs.